The startup benchmark has no way to learn how long the app takes to paint its first frame. The program already notices its first paint event and quits right after it, but it reports nothing. The benchmark script needs the wall-clock time from the moment it launched the process to that first paint, and the CPU time the process has spent by then. That lets startup regressions be measured instead of guessed. When the script is not driving the run, behaviour must not change.

Right now FirstPaintWatcher's eventFilter catches the first QEvent::Paint. It sets seen_ and schedules a quit on qApp through a zero-delay QTimer::singleShot, and that is all. The benchmark script only knows its own start time, so the process has to be told that time and do the subtraction itself. I'll take the start in nanoseconds of the real-time clock from an environment variable. The shell can produce that with date, and the process can compare it against clock_gettime(CLOCK_REALTIME). A monotonic clock would be the usual choice, but it isn't easy to share between the shell and the process. CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds.

If the variable is unset the helper returns at once, so normal runs stay silent. The output is one line on standard error with a fixed prefix and two integers in microseconds, which the script can grep. The helper is called before the quit is scheduled, so the numbers reflect the paint, not the shutdown. atoll on bad input just gives a meaningless number, which is acceptable for a bench hook. A test should run the program with the variable set, check that exactly one matching line appears with non-negative values, and check that nothing appears when the variable is unset.